While a job prints, the print dialog's caption does not go through the sequence it should: announce the copy, show "Impression..." while a page is being drawn, then name the page just printed. Today it names the page before the page is drawn, and never shows "Impression...". Users should see the right caption at each step, and tests should be able to check that sequence.

At the moment PrintPages calls progress(copy, 0) when a copy starts and progress(copy, p) before each page. Feuille8::cmdOK_Click turns those numbers into captions: 0 gives "Impression de la copie %1", and anything else gives "Impression de la page %1". So the page caption is set before the page is drawn, and nothing ever shows "Impression...". The page-range test only counts six (copy, page) pairs and checks one of them. I want PrintPages to hand over the finished caption text. It should send "Impression..." after NewPage and before DrawPage, and "Impression de la page N" after DrawPage returns. The dialog then just passes the string to setCaption. I prefer this to adding more sentinel numbers to the int pair, because the order of captions is the behaviour that matters, and it should be decided in one place.

The doc comment in the header and the callback signature have to change to match. A missing callback is still allowed, so every call goes through a small guard. In the page-range test, with range 2..3 and two copies, I'll compare the full list: each copy gives the copy caption, then "Impression..." and the page caption for page 2, then the same for page 3. A second test, in the dialog tests, records the caption each time a page header line is printed. For three pages it should see "Impression..." three times.